A path given to the drive inside a library is accepted whatever its length, even when its UTF-8 form is longer than the 4096 bytes a file system takes, or when it nests very deeply. Such paths should be refused cleanly, and a path exactly at the limit should still map. Separately, a test whose wait for the folder manager runs out currently carries on with a default value, which can pass for a real answer. It should fail instead.

mapDrivePath already refuses unsafe components such as "..", "." and NUL with -3, but nothing bounds the length of the part inside the library. I count that part in UTF-8 bytes against PathGuard::kMaxPathBytes, using fitsPathLimit so the UTF-8 string is never built. That check counts a surrogate pair as four bytes. The test rows mark the boundary exactly. A "/" plus 4095 ASCII letters maps to kDocs. So does a "/" plus 1023 four-byte emoji, which comes to 4093 bytes. One more ASCII byte gives -3, and so do 2048 two-byte letters, at 4097 bytes. A path a million "/a" components deep has to come back quickly. The row expects -1 for it rather than -3, so I still need to look at which branch of mapDrivePath answers it first.

The wait helper also needs a fix. Today folderwait::waitFor ignores what qWaitFor returns and hands back Result{}. Its continuation also captures locals by reference, so a late answer would write into a frame that is gone. I keep the answer in shared storage, give the helper an optional timeout, and verify that the answer came. A small test with a continuation that never fires, marked QEXPECT_FAIL, shows that an unanswered wait now fails.